The same rules and numbers are copied across several places. The NetworkManager network source keeps its own private idea of which connection kinds are billed, which metered values count, which states mean "connected", and how many dial-up profiles to list. The engine and the Windows source each carry their own profile limit of 11. The 900 ms tick and 930 ms checkpoint intervals are typed as bare numbers in the engine and again in the main window. One edit can make these disagree. I want each rule and number defined once and shared, so the platforms agree, and the rules can be tested without D-Bus.

Today the NetworkManager source decides everything locally. `publish()` counts the state as connected when `m_state` is 60 or 70. It treats the primary connection as billed when there is a real object path and any of three things holds: the type is one of gsm, cdma, pppoe, adsl or bluetooth (through `billedKind`), the profile's `metered` value equals 1, or a device reports 1 or 3 (metered yes or guess-yes). `readProfiles()` runs the kind and profile test again to build the list of dial-up names and stops at `kMaxProfiles`. `readPrimaryProfile()` sets `profileMetered` only when the value is exactly 1.

The problem is not wrong behaviour. It is that these rules live here as private constants. The engine and the Windows source each declare their own `kMaxProfiles`, and the timer intervals are typed out in `Engine::formLoad`, `Engine::timer2Tick` and `MainWindow`. I am moving the NetworkManager value rules into small pure helpers: `nm::connectedState`, `nm::meteredDevice` and `nm::meteredProfile`. The "billed" decision goes into one `billedConnection(type, profileMetered, deviceMetered)` that any platform can call. It takes a `std::string` type, so it stays free of Qt, and I convert with `toStdString()` where I call it. The profile limit comes from one shared definition. The intervals become named constants beside `MainState`, so its comments can point to them and not repeat the numbers. I keep the file's local `meteredDevice(const QVariant&)` as a thin wrapper. The device-reading code still calls it, and only its body changes.

I could leave a shared `billedKind` and keep the `||` chain in each caller. But then every caller writes out the rule again, and the point is that the combination itself is defined once. When listing profiles there is no device to ask, so that call passes `false` for device metering. That gives the same outcome as the old check, which ignored devices.

I must keep the current meanings exactly. A device counts when it is metered yes or guess-yes. A profile counts only at exactly 1, not at a guess. Connected means 60 or 70 only, so the states before connected-site stay false. The `noObject(m_primary.path)` guard stays outside the shared rule, because it is specific to D-Bus. I also need to check that the shared profile limit keeps the value 11, and that the Windows source, which used a `DWORD`, still compiles cleanly when it compares against the shared type. Whether the Windows side should also call `billedConnection` needs a look. It probably has its own sense of billed kinds.

Tests should pin down the pure helpers. `connectedState` is true for 60 and 70 and false for neighbouring values. `meteredDevice` is true for 1 and 3 but not 2 or 4. `meteredProfile` is true only for 1. `billedConnection` is true for each of the five kinds, and for an ethernet or wifi type it is true only when one of the flags is set. With both flags false and an unlisted type it returns false. A check that the timer constants stay at 900 and 930 guards the tick timing too.